The shell commands still reach documents through the global "current slot." Save All collects the open documents on its own. File Info, when no document window is open, shows the current slot's document, which the user never sees. These commands should act only on the documents that are actually open in windows. With no window open, File Info should show no dialog at all.

Right now SaveAll loops over main.openDocuments() itself to build the vector of Document pointers before it calls SaveAllDocuments. When CurrentDocumentForm returns null, FileInfo falls back to CurrentDocument(), which is the document the current slot names. That fallback only makes sense while MainWindow keeps DocNo in step through mirrorCurrentSlot, and that mirroring is going away. Once it is gone, the slot's document is no longer tied to anything the user sees. So SaveAll should ask MainWindow for the ordered document list, and the same list can feed closeEvent's QueryUnload and the session commit. FileInfo should return early when there is no window, and the include should move from document_slots.h to document.h.

The tool may still be enabled with no window open, so the early return has to hold even then. The shell test should show that clicking miFileInfo with no document opens no dlgFileVer dialog. Only the About and Options dialogs should appear in the shown list.